The text-window drawing routines misbehave when given coordinates far outside the window. GotoXY, RectBytes, SaveRect, RestoreRect, DrawBox and DrawShadow do their window-relative arithmetic in int, so values near INT_MIN or INT_MAX overflow. Huge boxes and shadows spin through billions of invisible cells. A saved area wider or taller than its one-byte header can describe writes more data than RestoreRect will read back. SetDrawTarget(nullptr) leaves a null target that cells are then written through. Any argument should clip cleanly and quickly to the window, and saved areas should stay consistent with their header.

Today every one of these routines adds or subtracts raw int arguments before anything is clipped. GotoXY computes (x - 1) % width, which overflows for INT_MIN. RectBytes uses std::abs(x2 - x1), which overflows when the corners lie at opposite extremes. RestoreRect tests InsideWindow(x + column, y + row), and DrawShadow loops up to y2 + 1. Even where nothing overflows, DrawBox walks from x1 + 1 to x2 and calls put on every step, and SaveRect reads every cell from x1 to x2. The InsideWindow check only decides whether a cell is drawn, not how many iterations run, so a box with corners at the int limits is effectively a hang.

My fix is to do window-relative positions in long long. The sum or difference of two ints always fits there, so a single widened type removes the overflow without a separate check at each site. InsideWindow takes the wide type. Small helpers put and get a window cell once the caller knows it is inside, and narrow back to int only at that point, where the value is known to be within the window. GotoXY's wrap does its modulo in the wide type too.

For the loops, I clip the range to the window before iterating instead of relying on InsideWindow inside the loop. A clip helper returns first clamped to 1..size+1 and last clamped to 0..size. A range entirely off one side comes out empty (first > last), and the loop runs at most the window size. DrawBox clips its edge runs this way and keeps its corner puts as they are. DrawShadow clips both its side block and its bottom run, and skips the bottom run entirely when the row below y2 is past WindowHeight. The shade lambda can keep int parameters because it only ever receives clipped values.

Saved areas need a real limit rather than clipping. The header stores width - 1 and height - 1 in one byte each, so anything over 256 is silently truncated there while SaveRect writes every cell. I cap each side at 256 cells, counted from the top-left corner (the min of each coordinate pair), in one shared function. Both RectBytes and SaveRect use it, so the size callers allocate always matches what is written. Cells outside the window are still saved as TextAttr with FillChar. RestoreRect already reads its size from the header; it just needs its positions widened. With std::abs gone, the cstdlib include can go as well. The line drawer gets the same widening and clipping separately, so the two stay consistent.

SetDrawTarget(nullptr) should mean the screen again. On the PC a null target would put cells over the interrupt vectors, so null maps to ScreenPage. GetDrawTarget then reports ScreenPage, which callers may need to take into account.

Tests should pin down several things. GotoXY with INT_MIN and INT_MAX lands on the wrapped column and row. RectBytes with opposite-extreme corners returns 256 * 256 * 2 + 2. SaveRect over such an area writes exactly that many bytes with a header of 255, 255, and RestoreRect of that buffer draws only in-window cells. DrawBox and DrawShadow with extreme corners finish promptly and touch only window cells; a shadow whose bottom row is below the window draws no bottom run. SetDrawTarget(nullptr) followed by GetDrawTarget yields ScreenPage.